Dialogs loaded from a template come out too small and misplaced. Today the template's size becomes the whole frame, and items are placed from the frame's corner. So the border and the title bar eat into the space the template meant for its items, and items near the top end up hidden under the title bar.

As in OS/2 PM, a template's size should give the area inside the border and below the title bar and menu, and items should be positioned from that area's lower-left corner. Programs also need WinCalcFrameRect to convert between a frame's rectangle and its client area, both ways.

Right now WinLoadDlg maps the template's cx and cy to pixels and hands them straight to WinSetWindowPos as the frame size. Each item's mapped position is used as-is, so it counts from the frame's lower-left corner. The frame's border and title bar then cover part of the layout. A group box whose top reaches close to the template's top is partly hidden under FID_TITLEBAR. There is also no WinCalcFrameRect, which PM programs rely on to turn a desired client size into a frame size.

I want WinCalcFrameRect to work out the frame edges by asking the frame itself, not by adding up system values. It can send WM_QUERYFRAMECTLCOUNT to size an SWP array, taking at least kFrameControls plus some slack. Then it sends WM_FORMATFRAME with the frame's current window rect, so the frame's own layout code reports the client rectangle. The difference on each side is what that edge takes, and that is the same at any size. Applying it with a sign of +1 when fClient is true shrinks a frame rect to the client rect, and -1 grows a client rect back to the frame rect. This stays right whatever controls are present, including a menu, with no second copy of the layout rules. It should fail with PMERR_INVALID_HWND for a null rectangle, a window that doesn't exist, or HWND_DESKTOP.

There is a catch: borderWidth reads only frameData().fcf. A dialog template may give its border as an FS_ style, such as FS_DLGBORDER, not as creation flags, and then the formatted layout would leave no border. So borderWidth also has to check QWL_STYLE for FS_SIZEBORDER, FS_DLGBORDER and FS_BORDER, in the same order of preference as the flags. In WinLoadDlg I compute the frame from the template area using fClient FALSE. That frame size goes into the size and into the screen clamp. The negated lower-left corner of the result becomes an inset added to every item's position.

Tests should pin down these points for a dialog with a DLG border. After converting the window rect with fClient TRUE, the left and bottom edges equal SV_CXDLGFRAME, the top meets the title bar's y, and the width and height equal the template size mapped to pixels. Converting back with FALSE restores the frame's top and right. The gap between frame and area at the top is SV_CYTITLEBAR. An item sits at the area corner plus its mapped position, below the title bar.